Saving the format catalogue back to disk has to produce a complete, well-formed file. Every category, type and preset that was loaded should come back when the file is read again, in the same order, and with its encoder settings and automatic channel and sample-rate flags intact. Today nothing holds this in place. Clearing or tearing down the manager after a save must also leave the written file untouched. Otherwise a user's catalogue can quietly lose presets or become unreadable on the next start.

The test suite already covers failure paths: a failed catalogue leaving the user files alone, and an unwritable current file being reported with "Current format preset not saved". Nothing checks the success path, though. No test asserts that what `saveDate` writes can be read back into the same tree. A save that drops a level of the hierarchy, writes malformed XML, or loses encoder fields such as the audio codec name or `formatAuto` would pass unnoticed. I'm adding a test for this, and it may expose a fix needed in the save code, which still needs a look.

The test saves a manager built with filter 2 to a temporary `FormatConfig.xml`. In the same scope it calls `clearMediaDatas`, confirms the root has no children, and lets the manager be destroyed. If writing is deferred, or reads live state at teardown, that ordering would probably surface it as a missing or empty file. After that, xmllint has to accept the file. I then build two managers with the same filter and user files, one on the shipped `m_catalogue` and one on the copy. I compare their category/type/preset name paths and pin the count at 9, so an empty tree on both sides can't pass by matching.

Matching names alone wouldn't show that preset contents survive, so I also fetch the MP3 "Same as source" preset through `getMediaChunk`. I check that its `Default.ACode` name is "MP3 ", with the trailing space, since a codec written as a padded tag could lose the padding. I also check that `formatAuto` is exactly `AutoChannels | AutoSampleRate`. The new slot needs declaring among the private slots.